The vCard reader source does not match the formatting the rest of the codebase is being brought to. Its trailing comments sit two spaces after the code rather than one. Several `Fail` calls also run past the column limit or wrap their message arguments in a different style. The goal is for this file, along with the other sources and tests, to come out of the project's formatter unchanged. That way, formatting checks pass and later diffs show only real edits. Behaviour and message text must not change.

This vCard parser does several things: it unfolds continuation lines, collects 2.1 base64 runs, and rejects bad property names. It also reports BEGIN/END problems through `Fail(lineNumber_, ...)`. The logic is fine. The issue is layout. The trailing comments after `line_ += Trimmed(text);` and `line_.resize(0);` use two spaces before `//`, and the other files being touched now use one. The `Fail` call for an invalid property name and the one for BEGIN with something other than VCARD are each a single long line. The "outside a vCard" call instead breaks the `.arg(...)` onto its own indented line. All three look like what a formatter with a column limit and a different wrap preference would rewrite.

I'll adjust these by hand to what the formatter should produce. In each `Fail` call I'll break after `lineNumber_,` and put the whole `QStringLiteral(...).arg(...)` chain on one continuation line, aligned under the first argument. I'll shorten the comment gaps to a single space. I'm not going to shorten messages or pull them into named constants to fit the width. That would risk changing user-visible text, and the point here is a no-op reformat. The "inside the vCard that begins on line %1" call already fits, so it stays as it is.

The same sweep touches the header's member comments, the tests' string concatenation, the switch in the status expander, and a few other wrapped expressions. Those should be checked so they match the same formatter output. Nothing functional changes, so there is no new behaviour to test. The existing vCard import tests, including the phone card with the skipped base64 photo, should still pass unchanged. Running the formatter in check mode over the tree should then report no differences.